When the editor sends "firmupdate", "get_alert_log" or "set_security" with a value we refuse before it reaches the hub, nothing is sent back. Examples are a relative or missing update folder, a log path that cannot take the file, or a security flag that is neither on nor off. The editor is left waiting for an answer that never comes. These refusals should be answered the same way as an operation that fails later. That means the usual reply with result "ng", the alert log path or the security flag echoed as sent, and never the password. The device must still receive nothing.

Today the online tests for these three commands record the silence on purpose. For "upd", a plain file and a missing folder, firmupdate gives an empty reply list. The six unusable alert log paths give nothing either: relative, empty, under a missing folder, a link, a FIFO, a folder. A set_security with enable "yes" comes back as an empty list. Only the failures that happen after the hub produce a reply: the folder whose list names a file outside it, and the password holding a tab. Both are answered with "ng" and the process id. So the editor gets an answer or not depending on where the check sits, which it cannot know.

The cause is the early-return path in the native command handling. When a value fails its check, it logs the native error line and stops. It builds no reply, so the client's sent queue stays empty. I want that path to send the same reply the hub-side failure builds, so the editor handles one shape. A separate error command, or leaving it to a timeout, would make every caller on the editor side special-case refusals. Those refusals are only an implementation detail of where we validate.

The reply contents follow what each command already echoes. firmupdate_reply carries only the id and result, so a refused folder gives a reply with result "ng" and no path. get_alert_log_reply echoes the path, and it should echo it exactly as sent. That holds for the empty string too, so the failure list is built per path alongside the requests. set_security_reply echoes "enable" as the editor sent it, "yes" included, even though we refuse that text. It must not carry "value": the password stays out of the reply just as it stays out of the debug output. Missing keys are a different case. Judging from the network settings test, a request missing a required key still gets no answer, and I keep that behaviour rather than invent fields.

Nothing about the device side changes. The online tests keep asserting that the refused requests cause no file reads or writes of the relevant categories, no requests in category 0/3, and no staged images. The link target still reads "kept", the link is still a symlink, and the FIFO is untouched. The new replies must be emitted without ever calling into the hub, so the guarantee stays that nothing blocks on a FIFO.

Besides this online test file, the command-level tests need the same shift. There, the per-row loops currently assert an empty client queue after every row. That check has to move inside the accepted branch. The refused branch checks instead that the native reply is the matching "_reply" with "ng", carrying the row's path for the alert log. The security flag test should check that the refused flag is echoed and the password is absent from the reply. The file-header comments describing "refused before the hub" need updating to say those refusals are answered.

The tests should pin down three things. First, the exact count: three failed firmupdate replies for the three refused paths, and six alert log failures in request order. Second, the exact maps, including the process id, the echoed path or flag, and no password. Third, that device request counts are unchanged from before the refused batch.